The disassembler and verifier mishandle two legal things in a module's code: a LINE number above 32767 should print as its unsigned value, and the zero byte that rounds an odd-length code area up to even should be shown as padding and accepted, not decoded as an instruction.

A LINE instruction carries a 16-bit line number, big-endian, so 52 9C 40 means line 40000. The number is probably read as signed today, which prints a negative line for anything above 32767. I want it read as unsigned. A code area of odd length gains one zero byte to reach an even size. The disassembler probably walks that byte as if it were an opcode. That gives a bogus row, and it may make disassemble or verify fail. I will treat only that final rounding byte as padding. A zero anywhere else must stay an ordinary byte and be checked as before, so that a corrupt module is still caught.

For the test I build a module whose code is LINE 40000, STOP, STOP and one rounding byte, six bytes in all, with a single global $CODE symbol. It pins the exact text of disassemble, byte columns included, with the last row reading 00 and PADDING. It also pins that verify accepts the same image.